Filling the frame's quad list is a hot path: every quad drawn each frame goes through it, and the vertex store, the per-corner colour bytes and the texture coordinates recomputed from scratch for every quad all cost more than they should. I want filling to be cheaper. Cheaper filling must not change what callers see. The page and the hashing tool still read the vertices as one contiguous block, the colour bytes must keep the order the page expects, and each quad's texture coordinates must still match its own source rectangle and image size.

Today `FrameQuads::Vertices()` hands out a `std::vector<Vertex>`. The WebAssembly entry points pass its `.data()` to the page, and the hash tool multiplies its `size()` by the vertex size. Each vertex carries its colour as four separate bytes in `rgba`, and the existing test reads them one by one and expects 0x10, 0x20, 0x30, 0x80 for the packed colour 0x80102030. `Add` probably works out u and v for every corner of every quad by dividing the source points by the image width and height, even though runs of quads usually share one rectangle and one image.

My plan is to keep the vertices in a buffer the object owns and reuses from frame to frame, and to return a plain pointer to it. The vertex count then becomes `QuadCount() * 4` rather than a vector's size, so the hash tool and both `tvx_vertices` exports have to change with it. I will store the colour as a single four-byte word written in one store, with the bytes laid out so the page still sees red, green, blue, alpha in that order. The test should pin this down by copying the raw bytes out of memory, which is exactly how the page reads them, rather than reading the field as a number. I will also remember the texture coordinates from the last source rectangle and image size, and reuse them when the next quad has the same ones.

The risk in that cache is reusing stale coordinates. A quad with a different rectangle but the same image must get new coordinates, a quad with the same rectangle but a different image size must too, and going back to an earlier rectangle must give that rectangle's coordinates again. The cache therefore has to compare both the four source points and the width and height, not just one of them.

The new test adds four quads: the full source on an 8 by 4 image, a half rectangle on the same image, the same half rectangle on a 16 by 16 image, and the full source again. It checks corner 2 of each quad, expecting (1, 1), (0.5, 0.5), (0.25, 0.125) and (1, 1). The existing corner-pairing checks stay, read through the pointer after asserting there is one quad.